Reduced pictures are sized by their longer side only, so a thumbnail made for a target box of a different shape can come back smaller than the box on its shorter side. The reduced PNG, JPEG and HEIF pictures should instead still cover the requested width and height, so they fill the target without being enlarged.

Right now PngCodec::decode takes a single maxSide. When maxSide is above 0 it builds a PixelReducer from the picture size and maxSide, and if the file has one pass it reads row by row so the full picture is never held. The JPEG and HEIF paths use the same longer-side number. Because a single side says nothing about the other axis, a wide picture shrunk to fit a tall box leaves the box's height uncovered. I am replacing maxSide with a QSize reduceTo in every decoder. An empty QSize means "whole picture", replacing the old 0. PixelReducer has to accept the target size and keep the result covering it. For PNG I can now key the row-by-row path on whether a reducer exists rather than repeating the size test.

Interlaced PNGs are still read whole first and reduced afterwards. The header comment needs updating: a reduced result is Format_ARGB32_Premultiplied and still covers the requested size. Callers such as readPath and decodeBytes also have to pass the size through. Tests should check that a non-square picture reduced toward a box of a different aspect ratio keeps both sides at or above the box. Where the picture is already smaller, PixelReducer probably must not enlarge it, and that needs a test too. An empty reduceTo must return the full picture unchanged.